When the iteration result files go to a path where the user has set up a FIFO, a device like /dev/null, a folder, or a link to one of these, the writer puts a regular file in its place. That breaks the reader the user set up. What is not a regular file should never be replaced. A FIFO or character device should receive the text. A FIFO that no process reads should not stall the solve. A folder, block device or socket should be reported as a file not written.

Today the writer puts the text in a temporary file beside the file the name reaches, following symbolic links, and renames it over that file. Its mode is kept and the link stays. It never checks what kind of file stands there. So a FIFO at the name, or at the end of its links, becomes a regular file. The same happens to a character device, and a link to a folder is not handled cleanly either. I will look at the kind of file at the end of the links. A regular file or nothing there keeps the rename path. For a FIFO or character device, I open it as it is, without O_CREAT, and never truncate or rename it. I open with O_NONBLOCK so that a FIFO with no reader fails with ENXIO, and I report that rather than waiting. After opening, I check with fstat that what was opened is still a FIFO or device, then clear O_NONBLOCK for the write.

A folder, block device or socket is refused, and the refusal goes through the existing lost-file warning. A message should say whether the name itself is that kind of file or leads to it. The header comment needs the same rules, plus a note that a hard link elsewhere keeps the old text because the name gets a new file.

A test should cover a FIFO behind a link with a reader open, and check that the reader receives the document whole. It should also cover an unread FIFO under the name, which must still be a FIFO, with the solve unharmed. Finally, a link to a folder must leave the folder as it was, and each refusal must be logged once.